Identifiers across the codebase still carry opaque legacy names, such as form-control handlers named after controls and German words. In this file, the main form parameter of ApplyOutputOptions is called `tprog`, which says nothing to a reader. It should read as what it is, the main form, so the code is easier to follow and matches the rest of the project's naming.

ApplyOutputOptions takes the Friendly options, a const forms::Form, and the FriendlySettings it writes into. The form is used for one thing only. When --format is given, the function reads the items of the kOutputFormat control so that FormatItemFor can map the requested type to an entry in the list. The parameter is called `tprog`, which is unclear. Elsewhere the same object is reached as `windows_.mainForm`, so the natural name here is `mainForm`. Other modules are getting the same treatment: list and renamer methods like BitBtn2Click and UmbenennenClick become RemoveAll and RenameFiles, and dialog comments stop naming raw control identifiers.

This is a rename of one parameter, so I keep the signature's types and its callers as they are. Behaviour stays the same, including the overwrite conflict check and the unknown-format error message. Tests that build a local form still called `tprog` probably need no change for this function. Existing tests covering the --format path should keep passing unchanged.